The memory block layer only hands out zero-filled blocks, plus one special case that copies an existing block without clearing it first. Callers that overwrite every byte anyway, such as a picture whose rows are all copied in, still pay to clear memory they are about to fill. I want a general way to get an uncleared block, and an uncleared picture, for those callers. Blocks should still grow with zero-filled bytes, and failure injection should keep working.

Today AllocateBlock calloc's a header and then calloc's the payload, keeping at least one byte so every live block has an address. DuplicateBlock repeats the same header-and-payload sequence, but it mallocs the payload and memcpy's the source into it. The Windows version is similar: a zero-initialised GlobalAlloc for new blocks, and a lock, copy and unlock for duplicates. Skipping the clear is therefore only possible by copying one whole block into another. A picture built from copied rows has no source block to duplicate, so it gets cleared memory and then writes over all of it. Adding more copy-shaped entry points would not help here. The general primitive is an allocation that is simply not cleared, and duplication can be built on top of it.

In this file I'll fold both paths into one private NewBlock(bytes, cleared) inside the anonymous namespace. It chooses calloc or malloc for the payload and keeps the one-byte minimum, the AllocationAllowed check, and freeing the header when the payload allocation fails. AllocateBlock and the new uncleared variant become one-line wrappers, and DuplicateBlock goes away. Its callers, probably only DuplicateDibImage, need to lock the source, allocate uncleared, and copy. The header comment about blocks starting zero-filled has to mention the exception. A picture made uncleared must still clear its header, colour table and row padding. The tests should pin several things: an uncleared block reports at least its size, growing it by reallocation still yields zeroed new bytes, and it fails under injected failure. An uncleared picture should match a cleared one outside the pixel bytes even when it reuses dirty memory.